The element kind of a satellite or ephemeris is compared against bare numbers 1 to 4 in several places, so a reader must remember which number means classical, Cartesian, nonsingular or the fourth kind. The comparisons should name each kind, with no change to behaviour or to the stored codes.

Today `ephemerisStatesKm` switches on `satellite.eleType` with literal cases 1 to 4. Case 1 converts classical elements to Cartesian, case 2 copies the state as is, case 3 goes through nonsingular to classical and then to Cartesian, and case 4 uses `kind4ToCartesian`. The propagation entry in `orbitCall` does the same with `kind` and `settings.lastKind`. I am adding a scoped enum in the elements header whose values equal the existing codes, plus a small helper that turns a kind back into its code. That way `eleType`, the settings and the files can keep holding plain integers.

Here I cast `eleType` to the enum and switch on named enumerators. I keep the default branch that throws `invalid_argument`, because casting an unknown code to a scoped enum is well defined and still reaches that branch. Changing the field's type instead would reach the records and file formats, which is more than this cleanup needs. A test should check that each of the codes 1 to 4 gives the same Cartesian states as before, and that an out-of-range code still throws.